The interpreter's return path has two copies of the yield-mode pause handling. The fast return, when `returned` is non-null, has its own copy, and the general return path further down has the same logic. This duplication should go, with no change in behaviour: pauses, suspension and error handling at returns must stay exactly as they are.

In `Run::execute`, when a return yields a non-null `returned`, the code sets `pc`, refreshes the frame slots and then, if `yield_ && pauseDue()`, does its own SYNC_OUT, `suspend()`, `errorPath` handling and SYNC_IN before continuing. The general return path below repeats the same check, beginning with `if (yield_ && pauseDue())` and following the same suspend sequence. Keeping both copies in step is fragile. I will put a label just before the shared check and have the fast path jump to it whenever `yield_` is set. Otherwise the fast path still dispatches with NEXT_FAST. `pauseDue()` is then tested only once, at the label. I need to confirm that whatever follows that shared check after it declines to pause is right for the fast path too. It should end in the same dispatch, but it needs a look.

Alongside this, the direct-call frame setup moves to a shared `writePlainFrameHeader`. The recursion and moved-call tests move to a shared `runRefusingSnapshots` helper. Those tests pin the behaviour down: in yield mode with a clock that has always elapsed, a snapshot is refused at every pause, the pause count stays above the threshold, and the output matches a straight run.